A long folder path in the file browser's directory line, and a long status line, either push the window wider than wanted or get cut off at the right edge, so the end of the path is lost. These one-line labels should fit whatever width the window gives them. Where the text doesn't fit, it should be shortened in the middle with an ellipsis, so both the start and the end of a path stay readable.

Today the directory line is a plain QLabel with plain-text format and a fixed height of 22. A QLabel's size hint follows its text, so a deep folder makes the label ask for its full width. The panel then either grows the window or clips the text at the edge. I want a small QLabel subclass in this helpers header. It sets Qt::PlainText and an Ignored horizontal size policy, and its minimumSizeHint is only the width of "..." plus QLabel's own height. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(), using the label's alignment and foreground colour, so contents margins still apply. I prefer this to calling setText with a pre-elided string on every resize. That approach would overwrite text(), and callers, tooltips and tests would lose the full path. Here text() stays whole and only the drawing is shortened.

Because painting takes over, rich text would no longer render, which is why plain text is forced. The caller drops its fixed height and uses a Fixed vertical policy instead. The old monoFont(family, pointSize) helper goes away and QFont stops being included here. Its callers probably now use a monoFont taking only a point size from the dialogs parts header, and each remaining use still needs a check. A test should pin three things: text() returns the full string after a narrow resize, the minimum width equals the "..." advance, and a long text does not raise the window's minimum width.